The route plan response is gaining a reserve state-of-charge value, reported next to arrival SoC, and it probably takes wire field 19. The decode test uses field 19 as its "unknown field is dropped" example, so that example would stop testing unknown-field handling. The test needs to keep doing that job.

The ScalarRules test decodes a StartNavigationRequest whose embedded route (field 1, length 0x14) holds a bool from varint 2, a uint32 taken from the low bits of 2^32 + 7, OSM ids both packed and unpacked, and a trailing varint on field 19 (tag bytes 98 01) that it expects to be thrown away. If the new reserve SoC field lands on 19, which I think is likely, the decoder would read that 5 as a real value. The assertion would then no longer exercise the unknown-field path. I'm moving the trailing field to 21 (tag A8 01) instead of 20 in case nearby numbers also get assigned; the proto still needs a check that 21 stays free. The tag keeps its two-byte form, so the outer length 0x14 stays correct and nothing else in the hex has to change.

The zero-normalization helper for PlanRouteResponse also needs a fix_zero call for reserve_soc_percent, like arrival_soc_percent has. Without it, comparisons could trip over signed zeros. The test should still show that the field-21 value is dropped while the other route fields decode as expected.